The native helpers that read globals and attributes each fetch the extension's shared interned names on their own, through a global accessor, every time they are called. Each entry point already fetches those names once. The helpers cannot reach any other per-extension data without adding yet another hidden lookup. I want every entry point to get the extension's shared state once and hand it to the global and attribute lookup helpers. This should make the dependency explicit and let the helpers use more of that state later. Behaviour seen from Python must not change: same values, same errors, same lookup order.

Each entry point today starts by binding a reference to names(): the config and result record builders, the extension class builder, run_former_body, and the ingest, init, forget and edge-filtering functions in the sibling files. From there it calls lookup_global(globals, name) and getattr(obj, name). Those helpers work only from their arguments plus whatever they reach globally. The names table is the only shared context, and the helpers cannot see anything else the extension might keep, such as cached objects or per-module data.

I want one bundle that holds the names table and can grow. Each entry point takes a State& from state() once, reads st.names for the interned strings, and passes st into lookup_global and getattr. I prefer this to having the helpers call state() themselves. Explicit passing keeps the access in one place per entry point, makes the dependency visible in the signatures, and avoids repeated accessor calls inside tight loops. Two such loops are the per-edge loop in semantic_edges, which looks up RelationshipType and SEMANTIC again for every edge, and the loop in evictable_edges. read_state gets the same treatment in the registration code. Helpers that take no state now, like call_method, bind and call, can stay as they are for this step.

The change should be purely mechanical. Lookup order must not change, and neither should the per-edge re-lookups, which the comments say happen for every edge. Error propagation on null Refs and the borrowed or stolen reference handling also stay as they are. The lambdas in make_config_record and make_result_record capture by reference, so st is reachable inside them as long as it is a local that outlives the make_record call, which it is. I need to update every caller of the changed helper signatures across all the native files, or the build breaks. A missed file is a compile error rather than a silent bug, which helps.

Tests should pin down that nothing changes at the Python level. Module import should still build TreskConfig with its defaults, including the 0.25 coverage gossip weight, and TreskIngestResult and TreskExtension with the right __module__ and __qualname__. The logger should keep its fixed name. Ingest, init, forget and edge eviction should produce the same results and raise the same exceptions as before when globals or attributes are missing.